Subjects installed in the per-user data folder, which the program uses when its own folder cannot be written, are not found: browsing a subject's phrases and picking random phrases only look in the program's installed-subjects folder. Every installed subject should be found, wherever it sits.

Right now this file builds every subject path as session.InstalledSubjectsDir plus the file name. That covers both Show_Subject_Phrases, which fills a subject's node with its phrases, and randomPhrase, which counts a subject's phrases and then reads one at random. So when the data directory is separate from the program folder, a subject stored under the data folder's T10 is invisible here. I will route both through one shared resolver, Installed_Subject_Path(session, file), from common/subjectfolders.h. The same change goes into the study set, copy, checks, listening, lookup and edit code, so that every place agrees on which copy of a file is meant. The alternative is to repoint InstalledSubjectsDir at the data folder, but that would lose the subjects shipped in the program folder.

In randomPhrase, I resolve the path once and reuse it for the count read and the phrase read, so both reads hit the same file. The phrase editor has to store its edits in the folder where the file was actually found, not the program folder. Tests should fix the folder list. When the data directory is the program folder, the list is InstalledSubjectsDir alone. Otherwise it is the program's T10 followed by the data directory's T10.